Two occurrence test files each define their own copies of the helpers that build Occurrence objects: plain construction, adding weekly days, and switching a monthly rule to weekday-of-month. The copies are near-identical and can drift apart. The helpers should live in one place shared by every occurrence test, so that a fix or extension needs making only once.

Today this test file has a private make() that builds an Occurrence from a type, start date, step and optional end date. It sets the step only for non-Once types and sets the end date through a dynamic_cast to AbstractMultipleOccurence. It also has weekly() and nthWeekday(), which do their own casts to OccurrenceWeekly and OccurrenceMonthly inline. The description test carries the same make(), plus withDays() and byWeekday(), which are exactly the inline logic from weekly() and nthWeekday(). I plan to move make, withDays and byWeekday into a shared helper header under an OccurrenceTestHelpers namespace. Both tests will include it in place of the events headers and pull the namespace in with a using directive.

I'll keep weekly() and nthWeekday() as thin local wrappers over withDays and byWeekday. That way the existing call sites here stay untouched, and I avoid rewriting every test. byWeekday must keep the rule that a weekNumber of 0 leaves the week number unset. The shared header has to include the occurrence headers itself. The build config for both tests probably needs a look so the header is found. The existing test results should stay exactly the same, and that is the check that the move was faithful.